At the largest text size, the dashboard sidebar's section titles force the column wider than intended or wrap badly. Long titles should be cut off with an ellipsis so the sidebar keeps its width and every row keeps its title on one line.

Each DashboardSidebarRow currently builds its title as a plain QLabel from dashboardSectionTitle(section) and adds it to the row layout with stretch 1. A QLabel reports its full text width as its minimum size hint. With the largest text size, long section titles therefore push the row's minimum width, and with it the whole sidebar column, wider than the space it was given. The row should give way instead. The tile and any attention badge keep their size, and the title absorbs the shortage by eliding.

An elided label already exists in the accounts UI, under ui/accounts/account_texts.h. I can reuse it here rather than write another one, or try to clamp the label with size policies alone. The theme binding for the foreground colour should still apply to it, because it is probably a QLabel subclass, but that needs a check. The sidebar test pins this down. In a 230-wide sidebar at the largest size, every row must keep its title on a single line, and each row must stay at least minimumHeight tall.